The checker for saving documents whose records were moved between files assumes every file is one unbroken stretch of records, from one start to the next. That stops being true when a record that begins a file is pasted into the middle of another file: the rest of that file carries on after it, so one file is split into separate runs. The checker then counts those records as a new file and reports false faults. It should follow split files as the document does and confirm that their starts belong to the same file. Refusals should also still match after the document is read back, where record numbers differ.

Today `Tmovedstate` keeps the starts as a plain set of record identities, and `files()` turns each start into a span that runs up to the record before the next start. When `applyedit` pastes a record that began its file, it simply becomes a start. Whatever follows it, up to the next start, then counts as part of the pasted record's file. But those records belong to the file the paste landed in, which continues after it. Every later step inherits this mistake: the per-file copies, `namedright`, and the choice of which file a focus belongs to.

The cause is that a start has no identity beyond "something begins here". To say "this file begins again here", a start has to carry the file it begins. So I turn `starts` into a map from record identity to a file key, handed out by a counter through a helper. `files()` then groups the runs by key, keeping files in the order they first begin. I put the runs in a small structure that can answer which file holds a record, give a file's whole extent, flatten all runs into sorted spans, and copy one file's runs into a document of its own. I considered rebuilding the runs from the document's own file places instead, but then the checker would only be checking the code against itself. Keeping the rule's own bookkeeping keeps the expectation independent.

In `applyedit`, the pasted start gets a fresh key. If it lands in a file's middle, meaning there is a record before it and the record after it is not already a start, I look up the file of the record before it (the nearest start going back). I then make the following record a start with that key, so the file resumes. The edge cases need care. A paste at position 0 has nothing before it. A paste at the very end has nothing after it. A paste directly in front of an existing start needs no resumption. For a non-start record put in front of a start, the start moves to the new record and keeps its key instead of being erased and re-added under a new one. When the source record is picked, it is now searched across all runs of the source file. The paste target uses the file's whole extent from its first run to its last.

Checking that each start sits where the rule says is no longer enough. Two runs of one file must also begin the same file in the document. So I map keys to the `begins` identity from `blocks().place(i)` and back, in both directions, and report a record as misplaced if either direction disagrees.

Other users have to follow. `namedright` takes the runs and a file index, and asks whether the file holds a record instead of doing a range test. `checkedfoci` and `alignedspans` still take `Tspans`, so they get the flattened runs. Each file alone is built by appending its runs in order. Refusal messages now seem to name records after a line break, numbered by position. A read-back document numbers them differently, so for the read-back comparison I compare only the message up to the first `'\r'`.

A test should pin down a start pasted mid-file, checking that the tail resumes under the old file's key and that the document's `begins` agrees for both runs. It should also cover pastes at index 0, at the end, and in front of a start, where no resumption occurs. Finally, it should check that a refusal naming records still matches after a meta read-back.